The touch handler and the mutex that guards it live in two separate function-local statics, HandlerMutex() and Handler(). Nothing in the code ties them together, so a reader or a later caller could touch the handler without the lock. I want the handler and its lock kept as one unit, so the pairing is obvious. The behaviour of SetTouchHandler and Touch must stay exactly as it is.

Right now SetTouchHandler takes HandlerMutex() and stores a shared_ptr<TouchHandler> into Handler(). Touch checks the bounds against the display, copies the pointer under the same mutex, and calls the handler outside the lock. Using a shared_ptr means a touch already in flight keeps the handler it started with even if another thread swaps it out. All of that is correct. The weak point is that the mutex and the pointer are two unrelated statics, and only convention says one protects the other. I'll put both into a small struct held in the anonymous namespace and reached through one accessor. The accessor is leaked with new, like the current ones, so nothing depends on destruction order at exit. The comment about sharing moves onto that struct. Both functions then take the slot once and lock its own mutex. I'd rather do this than add a comment telling callers to lock first, because the grouping makes the rule visible in the code itself.

Nothing visible changes. A null handler still clears the slot, Touch still returns false outside the display or when no handler is set, and the call still happens unlocked, so a handler may call SetTouchHandler without deadlocking. Existing tests should still pass. One worth having: replace the handler from inside a running handler and check that the call finishes and the next touch reaches the new handler.